The board frequency file a table receives ("DONNE<n>.TXT") is written in one place and read back somewhere else, and each side carries its own idea of the line layout. The writer in BoardFileText builds each line by hand, while the reader and its row type live with the other parsing helpers. The two can drift apart without anyone noticing. The format should be defined once, next to the other exchange line formats, so that what is written is exactly what is read back. The bytes written for every kind of result must stay the same.

BoardFileText starts with "Donne <n>" and a blank line, then walks the result slots for the board and appends one line per result. Averages and adjusted scores become "MOY"/"AJU -- ns -- ew -- --". A score of 0 becomes the contract, " 0" and the two pairs with their whole percentages, with no declarer and no lead. A played result adds "/declarer", the score and the lead, with "?" standing in for a missing contract or lead. If ResultsPerBoard is below 1 it returns the header alone. Otherwise, when no result was counted and reportEmpty is set, it adds "Aucun résultat introduit". The reader is a separate ParseBoardFile with its own FrequencyRow, so the layout exists twice.

My plan is to move FrequencyRow, the writer (BoardFileContent) and ParseBoardFile into the exchange namespace beside the echo and ranking formats. The old reader-side header then only re-exports them with using declarations, as it already does for the ranking. BoardFileText stays responsible for choosing slots and the "?" fallbacks, collects rows, and hands off. I would rather have one shared row type than keep the writer on raw string concatenation and hope the reader matches. The early return for ResultsPerBoard < 1 becomes a loop guard plus a guard on the no-result flag. That way the header is still the whole output in that case and the "Aucun" line never appears.

The edge cases sit in the row encoding. An average has no score and no percentages, so those are nullopt, and the writer prints "--" for each plus a trailing " --" where the lead would go. A score of 0 must omit both the "/declarer" and the lead. I check each case against the old strings: "MOY -- 3 -- 5 -- --", "3SA 0 3 50 5 50", and "4P/N 420 3 80 5 20 RC" come out unchanged. While moving the reader I also let it accept more than six fields and ignore a seventh field on a passed board. PlayersFileLine and SeatEntry move the same way.

Tests should pin the exact text for each row kind and for the empty-board line. They should check that ResultsPerBoard < 1 yields only the header. They should also check that BoardFileContent followed by ParseBoardFile gives back equal rows, using the defaulted operator==.